The engine session can add patches to the terminal set, but there is no way to take patches back out or to empty the set. Users building a terminal set by hand need both, so they can correct a mistake without rebuilding the set from a class selection.

Today IncludeTerminals stops any run, checks every index against the size of m_terminalSet, throwing EEngine with "Patch %1 is not in the coverage" on the first bad index, and only then sets the bits and marks the description "manual". Removing patches needs exactly the same steps with false in place of true. Rather than copying that loop, I put it in a private SetTerminals(patches, member) and make IncludeTerminals and ExcludeTerminals thin wrappers. That way validation stays all-or-nothing, and a bad index leaves the set untouched in both directions. Excluding a patch that is not in the set is harmless.

Clearing is a separate operation. It stops the run, calls m_terminalSet.Clear() and sets the description to "empty". Both new calls are declared in the header. Tests should check that exclude removes only the given patches, that an out-of-range index throws and changes nothing, and that both descriptions come out right. I should probably also confirm that Clear() resets every bit and keeps the size, because the range check depends on Size().